The history tests keep their own temporary-folder helper, which cleans up by building an `rm -rf` shell command, while other tests already have a shared scratch-folder helper for running the real programs. The history tests should use that shared helper, so there is one scratch-folder implementation and no shell cleanup.

This header defines `historytest::TempDir`. It makes a folder with `mkdtemp` from a fixed `/tmp/kv830-history-XXXXXX` template and falls back to "/tmp" itself if that fails. Its destructor runs `rm -rf` through `std::system` on a path pasted between single quotes. Two things bother me. The fallback means a failed `mkdtemp` would aim the cleanup at "/tmp". A quote in the path would also break the command. Meanwhile `testproc` in process.h already provides a `TempDir` with `file()`, and the other tests are moving to it in place of `popen` and `system` calls.

Rather than fix this copy, I include process.h and alias `testproc::TempDir` into `historytest` with a using-declaration. Existing uses of `TempDir`, `file()` and probably `path()` then compile unchanged. I still need to check that the shared class has `path()` and a default constructor, since the man-page test constructs it with a name prefix. The history tests should still create their files inside the folder and leave nothing behind.